Panes can currently write straight into the document through whatever the transaction manager hands out: the session, its data session, the mnemonic tables and the trigger nodes. They can skip the edit scope by doing so, which breaks the modified mark and undo. The manager should hand out read-only views, so that any such write fails to compile. Code that only reads must keep building.

In this file, `mnemonic_bits` takes the session from `get_tx_session`, takes the data session from it, and looks up a mnemonics table by name. `apply_bits` holds the result of `get_trigger_nodes(instance)` and only calls getters like `get_num_leaf_children` on it. Both keep these as non-const pointers. Once the manager's getters return pointers to const, those declarations no longer compile. So I only add `const` to the declared types. Nothing here writes through them, and the lookup already returns a `const SDR_DATA_MNEMONICS_TABLE*`.

I could cast the const away, or switch to a writable accessor such as `edit_trigger_nodes`. Either would defeat the point, because this code only reads. If `apply_bits` writes trigger settings further down, that path may need the writable accessor inside an edit scope; the rest of the function still needs a look. The other read-only callers (the view, the list writer and the object widget) need the same `const`. The compile test's planted cases should then pin it down: the allowed read still builds, and each write through a getter fails.